When many devices fail to reach the cloud at the same moment, they all retry after exactly the same fixed pauses. They keep hitting the hub and the presence server in lockstep, which makes outages worse. Retry and reconnect waits should be spread per device, so a fleet that failed together does not come back together.

Today the hub address request loop waits `time_table[attempt]` seconds via `clock.pause_s` between tries. The MQTT session does the same with `kTurnPause_s`, and so does the hub-failure exit with `kHubFailedPause_s`. These are fixed, identical for every unit, so devices that lose the server together retry together. I want one shared helper, `pause_spread_s`, that keeps roughly the nominal wait but offsets it per device. I seed it from the device SN once the cloud params are read, via `seed_spread(param.sn)` in the main thread. Seeding from the SN rather than from the time gives each device a stable spread of its own, and still differs across a fleet booted at the same second.

In this file the change is just the include and swapping the pause in the retry loop. The other pause sites change the same way. The seed runs after params load. The hub-failure pause in `first_address` uses the loaded params, so it runs after that and needs no default seed. A test should check that the spread stays within a bounded range around the nominal seconds, that it is repeatable for one SN, and that it differs between SNs.